Measuring a position in a long line (clicking, moving the caret, painting a row, sizing the scroll bar) needs the whole line as one contiguous string. For lines stored in pieces, that means copying the line first. Hit-testing and x-positioning should work on such lines piece by piece, without that copy.

Right now TKrqLineLayout only measures a std::string_view. XOf(text, index) gives the x of a byte, ByteAt(text, x, cellX) finds the byte under an x, and WidthOf wraps XOf. Callers such as CoordAt, the wrap rows' XOf and CharAt, and PaintRow fetch the line's text and take substr of the row span, and TextWidthOf measures a whole string_view. For a line the model holds in pieces, getting that view probably means joining the pieces, and that happens on every click and every paint. I am adding overloads that take a TKrqLineText with a begin offset. XOf measures `index` bytes from begin, and ByteAt searches [begin, end) and answers relative to begin. Callers keep their existing row-relative arithmetic and just stop slicing.

The string_view versions stay, since other callers still use them. The callers switch to Line() and LineLength(). Bytes() returns {0, Length} directly when not wrapping, and the caret reads a byte through At(). The wrap cache still takes a string_view. In the wrap rows' XOf, the index is clamped to the line size before it goes into the new overload, and the past-end width is added separately. Tests should check that the new overloads match the string_view versions on a split line. The cases to cover are a begin in the middle of a piece, an x past the row end, and an empty span.